The C++ sources in the UI platform code and its tests don't follow one consistent layout. Many lines run well past a 100-column width, and include blocks are ordered differently from file to file: some put system headers first, others split them into groups. Short functions are sometimes packed onto one line, and access specifiers sit at column zero. Please bring these files, the test-image helpers among them, into a single uniform style that a formatter can reproduce. Reviews and diffs will then stay readable, and later edits won't carry unrelated layout noise. Behaviour must not change.

The test-image helper source builds small encoded images for the decoder tests: a PNG drawn through cairo, JPEG and WebP through their libraries, a hand-built BMP, two literal one-pixel GIFs, and helpers that patch header dimensions into copies. Its layout is the problem, not its logic. Several lines exceed 100 columns: the comma chain in `put_be32`, the pixel assignment in `png`, and the signatures of `with_png_size`, `with_jpeg_size` and `with_gif_size`. The include block also sets `<cairo.h>`, `<jpeglib.h>` and `<webp/encode.h>` apart from the standard headers after a blank line.

I want the file to match what the formatter produces everywhere else. Project headers come first. All system headers follow in one alphabetical block, so `<cairo.h>` joins `<cstdio>`, `<cstdlib>`, `<cstring>`, `<jpeglib.h>` and `<webp/encode.h>`. Long expressions and parameter lists wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. I could hand-tune each wrap, but that would drift again on the next edit. It is better to accept exactly what the formatter emits so that running it again changes nothing. The same rules reach the related files: the header declaring these helpers, the premultiply helper, the decoder header and its tests, and the text utilities. There, one-line function bodies expand, and `public:` and `private:` get a two-space indent.

The one spot that needs real care is the GIF literals. Each array is built from adjacent string literals. The split before the literal starting with "D" exists because a hex escape in C++ keeps consuming hex digits, and "D" is a hex digit. If those pieces were ever merged into one literal, the last escape would absorb the following character, and the bytes would change silently. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate the same way. `sizeof bytes - 1` therefore still drops only the terminating NUL, and the returned vector is unchanged.

The `put_be32` wrap splits a comma expression across two lines but keeps it a single statement, so the store order and values stay the same. The `png` pixel assignment only wraps after `=`, so the transparent first pixel and the packed ARGB for all others are untouched. The three `with_*_size` signatures change only in whitespace. Their declarations in the header have to wrap the same way so the two files stay visibly in step, though a mismatch there would not be a compile error anyway.

Reordering includes is the one layout change that can in principle alter meaning, if a header depends on something an earlier include brought in. Here cairo and webp each compile on their own, and jpeglib, which needs `<cstdio>` ahead of it, still comes after `<cstdio>`. The project header `platform/ui/test_images.h` still comes first, which also keeps it honest about being self-contained. In the other files, `image_decode.h` now includes `image.h` and `result.h` ahead of the standard headers. That probably works, but it still needs a build to confirm, since those project headers must not lean on `<span>` or `<cstdint>` arriving first.

No new test is needed, because nothing observable should change. The existing decoder tests are the check. They compare decoded pixels across every format, refuse oversized headers produced by the `with_*_size` helpers, and try every truncation of each sample except `gif_transparent`. If any generated bytes shifted, especially the GIF literals, those tests would catch it. Beyond that, a formatter dry run over these files should report no differences, and a CI step could probably enforce that.